Highlighting disagrees with what a search actually matched when the query line has many words. The search lets only a few words expand against the dictionary: near matches, wildcards, and prefix values of subject:, from:, to: and cc:. The rest are matched exactly. The highlighter ignores that limit. It marks approximate matches for every plain word and treats every filter value as a prefix, so results can show marks on text the search never matched. Marks should follow the same choice the search made, so a word that was searched exactly is only marked where it matches exactly.

Today `highlight::collect` walks the query tree and decides each node's matching mode locally. A Text node is matched approximately whenever `near` is set and the node is not a phrase, and it is a prefix only when it is `last_leaf`. A From, To, Cc or Subject filter without "@" always passes `true` for prefix. Compilation is stricter. It caps the words that may expand at `kMaxPatternWords` and matches the others exactly, or drops them entirely if they hold a wildcard. So with "aaa bbb ccc ddd recieve" under near search, the search matches "recieve" only exactly, but the highlighter still marks "receive" in the body. A line of five subject: values has the same problem: every value gets marked as a prefix.

I could give `collect` its own counter that mimics compilation's budget. I would rather not. Two counters kept in step by hand will drift. Repeated operands of one And or Or are compiled once, address filters behave differently, and the traversal orders could diverge. The compile side is moving to a single shared decision: `query::expanding_words(root, last_leaf, flags)` returns the Text and Filter nodes allowed to expand, in the line's order, without counting the last leaf. Highlighter::make can call it once and pass the resulting vector into `collect`. Each node then checks whether its own address is in that vector. The vector holds at most `kMaxPatternWords` entries, so a linear `std::find` is fine. This file probably needs `<algorithm>` included, which I still need to check.

Inside `collect`, a Text node becomes near only when `near && !node.phrase && expands`. Its prefix flag still comes from `&node == last_leaf`, so the word being typed keeps its prefix. Filter values without "@" pass `expands` as their prefix flag instead of `true`. From, To and Cc filters with "@" still add nothing, Not subtrees still add nothing, and phrases stay exact. The extra parameter has to be threaded through the recursive And/Or calls and added to the declaration and its doc comment in the header.

The tests should fix the boundary in both directions under near search. With "recieve" first, followed by four more words, "receive" is still marked. With "recieve" fifth, nothing is marked. With "receive" fifth, the exact match is marked. For filters with typing on, five subject: values where "rep" comes last should mark only "a", while "rep" first should mark "reply". That needs a flags field in each test case rather than a single shared `{.near = true}`.